A data folder that is started for the first time and closed at the login page, before anything is saved, opens the next time as a folder with a missing store. The user is then asked about it instead of seeing the page for a new folder. Part of the cause is that the month's time-travel copy is taken at start-up even when no store file exists yet. That copy is a trace of a store that never had data. The copy should be taken with the first save instead.

Today a station opening a folder with no store file takes the month's time-travel copy at start-up. NewFile is true, and Data.ada is not written until something is saved. If the start is closed there, a TimeTravel copy stays behind while no store file exists. Probably the check that decides whether a folder holds our data sees that copy and treats the folder as having lost its store, so the next start asks the question about a missing store.

The fix is to skip the start-up copy while the store is still new and let the first save take it. The copy then holds the empty store, with LastID 0. Replaying the log up to the save date onto that copy rebuilds the first record. The other way the code suggests is to keep copying at start-up and delete the copy again on close. That fails when the start ends by a termination signal or crash, so I don't go that way. The folder check also needs a look so that empty leftovers such as lock files, empty subfolders and logs without a line still count as a new folder.

The new test opens a fresh folder and checks three things:
- After the open, there is no March copy and no Data.ada.
- After a reopen there is still no copy.
- After a first named record and Commit, the copy exists, opens with LastID 0, and replays to the record's name.

The existing test NothingStartsWithoutLogOrCopy relied on the start-up copy, so it now creates a record first to get March's copy.